The page-text test that checks a frame taken again from the page keeps its rendered text just sleeps twice for 700 ms around a read, and nothing shows that the page ever took the frame's model again. On a slow machine it can pass without testing anything, and on every run it wastes time. It should wait for an observable sign that a fresh model was read, then check the text.

Today the test loads holder.htm with an iframe of spaced.htm, reads the frame's text, then calls waitFor with a condition that is always false for 700 ms, reads once, and waits 700 ms again. The claim is that a read of an older model makes the page take the frame again for later reads. But the text is identical either way, so the later IsForbiddenText check would pass even if no re-take happened. The fixed sleeps are both slow and blind. The same pattern of fixed-delay waits is being replaced with real conditions across the other Qt tests too.

I need a change the old model cannot show. A style rule changes the rendered text but not the document, so only a model the page takes again reflects it. I give spaced.htm an empty style element in its head. Then, through the QtWebEngine's page(), I run JavaScript that inserts "p { text-transform: uppercase }" into frames[0]'s first stylesheet. Next I wait until GetPageText(frame) contains "ADULT CONTENT". That proves a fresh model was taken, and it also checks that the newline and spaces still collapse. The forbidden-text check and the plain-document reads that follow should still hold, and readPlainly must still return two documents.